When the automatic layout tree is rebuilt from the stored positions, a row whose code has non-ASCII characters, such as "Ñ9" (two characters but three bytes in UTF-8), should get the icon of the level its length ends, level 1 ("NAVE") in this case. That is not guaranteed today. Any code must be classed by its length in characters, as the user sees it, whatever encoding the rows arrive in. This keeps the icons right in databases with accented or ñ codes.

Today ArmarTreeVAutomatico adds each row with the previous row's picture. It then asks the model for LargoCodigo of the new node and compares that with n.FinNivel[1..4]. On a match it calls FijarImagen to overwrite the picture. The codes come as QAnyStringView, often UTF-8 straight from the rows, so the level depends on how the model measures what it stored. A code like "Ñ9" is probably where that measurement and the visible character count can disagree. I would rather not rely on a length the model derives after insertion. I will measure the code myself before adding it, in the same units QString::size() gives: UTF-16 code units. For UTF-8 I count every byte that is not a continuation byte, and count a four-byte lead twice, since characters beyond the BMP take two units. For UTF-16 and Latin-1 I use the view's size. Nothing gets converted, so the fast path for mostly-ASCII codes stays cheap.

With the level known up front, the right picture goes straight into AgregarFila. FijarImagen then has no caller and goes away. LargoCodigo stays, with its comment trimmed. Choosing the picture before the retry loop also means a retried add uses the same picture. A code whose length matches no level still inherits the previous row's picture, as before. The test inserts 'Ñ9' with "Nave eñe" under depot '   1' and rebuilds. It checks the node text "Ñ9 - Nave eñe" and that its image label is "NAVE". The existing checks on A0114 and A010203 stay.